When I press "Zruš" on a failed copy, the status line loses the step that was interrupted (for example "Kopíruji: <path>"). It shows only the done/not-done counts. The line should keep that step and show the counts after it, so the user can see where the operation stopped.

Today textPoOperaci returns nothing when the error log is empty. Otherwise it builds the counts text from hotovo and from vybranych minus hotovo, so items never reached after Cancel count as not done. The caller in OvladacOperaci then puts this text on the status line. That replaces the progress message that was showing at the moment of Cancel, so the file being copied is no longer visible.

I'll add a preruseno parameter that defaults to empty, so other callers keep the old behaviour. When it is non-empty, the result is preruseno, then " — ", then the counts. The function still returns empty when the log is empty. The caller passes the main window's current statusBar message only when v.zruseno is set and the window is a QMainWindow. Reading the message there, before anything overwrites it, is simpler than keeping the progress text separately. A test should cancel at a missing b.txt out of three files and check for "Kopíruji: <b path> — Provedeno: 1 soubor, neprovedeno: 2." It should also check that c.txt is not copied.